Looking up a string in an information-file table with a huge index, such as the largest int, should give back the same blank " " as any other out-of-range index. Nothing checks this case today, so a lookup whose position arithmetic wraps could read the wrong entry unnoticed.

The StringTable test for a file of several lines already checks that tamu_sts returns " " for a missing key, for index -1 and for 1 << 30 under "tags". None of these reaches the top of the int range. The lookup probably works out where the wanted string is by adding the index to the position of the key's first string. If that sum is done in 32 bits, an index near the top wraps negative and may pass a simple bounds check. 1 << 30 is too small to show this. I still need to look at tamu_sts to confirm how it bounds the index and make sure the comparison cannot overflow.

I want one more expectation, INT_MAX under "tags", which must give " ". That means including climits for INT_MAX. A comment on the line should say why this value matters: the first string plus the index would wrap in 32 bits. The test should leave the existing expectations as they are, so negative, moderate, too-large and in-range indices are all still pinned down beside the new extreme.